The key editor's title shows only a generic "key settings" caption, so when several keys are being set up you cannot tell which key the open dialog is editing. It should name the key, for example "Key settings: A", or "G1" for a G-key. Also, on the macro page the macro tab's tooltip pops up over the macro name field just below it, which gets in the way while typing a name.

Right now Relabel sets CONTROL_TITLE to either MACRO_EDIT_TISHI or KEY_SETTING_TISHI, and it sets the CONTROL_MACRO tooltip unconditionally to MACRO_SETTING. The dialog does not keep the key it was opened for, only edited_index_, which is clamped. So Prepare has to store the key, and Relabel has to build the title from a KEY_SETTING_FOR template with one %s. G-keys become "G" plus their one-based number, and other keys use KeyNameText. The macro-only editor keeps MACRO_EDIT_TISHI, since there the key is just the placeholder GKeyCode(9). The template list needs a KEY_SETTING_FOR entry with "s" so the format checker accepts it.

For the tooltip, I'd rather not drop it completely. It just repeats the caption, but it still helps on the other pages. So the tip is enabled only when shown_page_ is not the macro page. The enabled state must be set again both in Relabel and in ShowPage, because page switches happen after labelling. The test should check that the title starts with the formatted prefix and that no raw %s is left. It should also check that the tip is inactive on the macro page and active after switching to the single-key page, and that the macro-only title is unchanged.